Two kinds of date and time text do not load into MySQL columns correctly. The first is the usual ISODate form that ends in "Z", such as ISODate("2014-01-02T10:11:12.345Z") or ISODate("2014-01-02T10:11:12Z") with no fraction. The second is a 12-hour time with a designator, such as "03:04:05 PM", which should be stored as 15:04:05. "12:04:05 AM" should become 00:04:05 and "12:30:45 PM" should stay 12:30:45.

These are common in exported data. Losing the afternoon hour or rejecting the value corrupts or blocks imports without warning, so both forms need to reach the server as the right datetime or time.

The end-to-end MySQL date tests run each entry of kDateCases through format detection and ConvertValue, then insert it with str_to_date. The only ISODate entry carries a "+0100" offset, so the "Z" suffix is never exercised. On the parser side, the ISODate handling probably recognises only a numeric offset when it strips the zone. The fix is for both the fractional and the whole-second "Z" forms to reduce to the bare local text, while the format text stays "%Y-%m-%dT%H:%i:%s.%f". Whether str_to_date accepts a value with no fraction against that format is something the server should answer, so I add both forms to kDateCases with their expected stored values.

For the designator, DetectColumnFormat on "12:30:45 PM" gives a setting spelled "hh24:mi:ss AM", and GetSqlDateFormat probably turns it into "%H:%i:%s %p". str_to_date applies %p only after a 12-hour hour, so the PM is probably dropped and "03:04:05 PM" lands as 03:04:05. I could convert the value to 24-hour text inside ConvertValue instead. However, the parser is meant to pass time values like these through unchanged and produce a format text that matches them. The smaller fix is to emit %h whenever a designator is present, keeping the value as "12:30:45 PM" with the format "%h:%i:%s %p", and let the server do the arithmetic.

The parser unit test pins down the format text. That alone does not prove the server's reading, so I add a MySQL test that creates a time column and inserts through str_to_date using the detected setting. It reads each value back and covers the noon and midnight edges (12 PM stays 12, 12 AM becomes 00) plus an ordinary afternoon hour. Insert failures are reported per value, so one bad case does not hide the others.